When the app's language is changed while an auth card is on screen, every text the card carries should switch with it: the waves button's accessible name, the password field's reveal button, the strength meter's caption, and the offline banner's title, retry button and detail line, including the date in that line. The waves switch must keep its state through the change. The waves background also needs firmer checks. Today its strand height is tested at a single point where most factors vanish, and the hue rotation is not tested at all.

Today the waves strand test checks one hand-computed point: ribbon 1, strand X = 0.5, x = 0, t = 0. At that point cos 0 is 1, so the edge factor e is fixed. Speed and drift are multiplied by t, so they drop out. The three frequencies are multiplied by w, and with u and d both zero w is zero. A wrong f1, f2, f3, speed, drift, or a wrong use of x/W, would all pass. The expected value writes ribbon 1's numbers in by hand, but only y, amp, spread and phase, so a typo in the rest of the band table goes unseen.

I'll make that test data-driven. I'll keep the old point as one row and add rows away from zero on all three ribbons: a negative X, an x inside the width, a late t, and an x past the right edge at 396.5 on a 390 width. The expected value gets computed from a table written inside the test from the design's nine numbers per band (y, amp, spread, f1, f2, f3, speed, drift, phase), and not from ribbons(). That way a drift in the production table shows up. A stays 844 because it is min(H, 900) at H = 844. With a large t, floating-point error builds up through the sines, so a 1e-9 tolerance with a message printing both values to 17 digits works better than QCOMPARE's fuzzy compare.

The hue has no test yet. The colours sit 25 degrees apart and turn backwards at 15 degrees a second, with the result wrapped into 0 to 360. The rows pin the plain offsets (0, 25, 300) and the wrap below zero (colour 0 one second on gives 345). They also pin a full turn in 24 seconds, several turns at 30 seconds, and half a second for a fractional case.

The bigger gap is language changes on a shown card. I'll build a real AuthCard at 390 × 844 with waves on, and add a secure VaultField, a StrengthMeter at score 3, and an OfflineBanner given a sync state and then taken offline. Then I'll wait for exposure and collect six texts. Each one but the detail is compared with what L10n::string returns for its key in the current language. For the banner detail I'll use OfflineBanner::detail with L10n::language(), so the date format is checked too. After switching from French to English, every entry must equal the fresh lookup and also differ from the French one. Without that second check, a test that looks up stale strings both times would pass. I'll also check that "Mar 3" appears, so the date really follows the language.

Edge cases: the waves button's name depends on its state, so I'll click it, switch to German, and expect show_animation. Then I'll switch back to French and compare everything except the waves entry with the first capture. One more click must restore the full French list. This checks that retranslation doesn't reset the switch and that the switch keeps working afterwards. The test sets showWaves to true in the store first, because the earlier default could otherwise leave the card with waves off. It also ends in French, since other tests here assume it.

For this to compile, the components need accessors the test can reach: the card's wavesButton, the field's revealButton, the meter's caption, and the banner's titleLabel, retryButton and detailText. The new includes bring in OfflineBanner, StrengthMeter, VaultField, ui/Symbol and ui/Text. If any of those texts is only set in a constructor, the component probably needs to listen for the language change and redo it. I still need to look at each one to be sure.